When the tools write an output file and a step fails (creating the file, writing, closing, or renaming it), the existing file can be left truncated or half-written. A file that is written as a whole should either end up complete under its name, or leave the old file untouched and no stray temporary file behind.

The file-access layer can create a temporary file beside a path, write and close it, rename it, and remove it. What is missing is one piece that ties these together, so each writer probably opens its target directly and can clobber it on failure. I'll add a ReplacingFile. Its constructor gets a temporary from create_temporary(path). commit() closes that file and renames it onto the path. abandon() is noexcept and runs from the destructor: it closes the temporary while swallowing FileWriteError and removes it. A done_ flag makes commit and abandon run only once. Some libraries open the output by name, so release_output() closes the stream but keeps the file at temporary_path(). A replace_file helper covers the simple case of writing bytes.

Edge cases are a failure inside commit, which must abandon and rethrow, and a scope that is left without commit. The test uses the in-memory files with an injected ENOSPC at create, write, close and rename. In each case it expects a disk_full FileWriteError, with only "old" remaining. It should also check that an abandoned half-written file leaves nothing behind. Callers that write outputs probably need moving onto this, which still needs a look.